Mail bodies selected for indexing come out as flat text. Nothing records which lines were quoted from earlier messages, whether they sat in a blockquote or similar quoting element of the HTML. Nothing records whether the mail is a forward either. As a result, a reply that quotes a long thread indexes all of that old text as if it were new. Each selected body should say, line by line, which lines the source HTML quoted. The mail should also say whether it is a forward, in which case none of the body counts as quoted text.

Today `body` turns the data file's HTML into text with `tidy(html_to_text(...))` and returns only text and origin. `select_body` then falls back to the source MIME via `body_from_mime`, and after that to the preview. None of these paths keeps track of quoting. The information is lost at rendering time, because by the time text is tidied the HTML structure is gone. So the renderer itself has to note quoted lines while it walks the tree. The HTML renderer now puts a quote mark at the start of each quoted line when asked (`html_to_marked_text`), the MIME collector has a marking variant (`marked_text_from_mime`), and `unmark` strips the marks into a per-line `cited` vector.

I keep marks inside the text, rather than building a parallel structure in the renderer, because `tidy` and MIME piece-joining already reshape lines. Stripping the marks only after tidying keeps `cited` aligned with the final LF-split lines. For this reason `unmark` runs on the tidied output, and the renderer drops any stray mark characters in the input. Each path that sets `mail.body` must set `cited` to match. The HTML path carries `b.cited`, the MIME path takes `u.cited`, and the preview fallback clears it, since a preview has no structure. A `Body` from the preview also leaves `cited` empty.

For forwards I read the data file's own subject, property id 1, with `utf16`, because the catalogue's normalised subject drops the "FW:" prefix. I pass it to `is_forward`. Tests should pin down the following: a blockquoted reply gives `cited` true only for its lines; a forward sets `forward`; the preview fallback leaves `cited` empty; and `cited` lines up with the body after MIME replaces the HTML text.